Lindstrom & Turk can choose where an edge collapse puts the merged point, but the Garland & Heckbert quadric still decides the order of the collapses. There is no way to order them by Lindstrom & Turk's own memoryless cost: the squared volume and border area that a collapse changes, with CGAL's 0.5/0.5 weights. Users want to pick this with `tuning.cost = CollapseCost::LindstromTurk`. The place itself should also apply its constraints in CGAL's order and weighting, so that results can be compared with CGAL. Volume must still be kept either way, and flat grids must still collapse cleanly.

Today `LindstromTurkPlace` walks the triangles around a and b. It gathers the volume normals and their dot sum, a volume Hessian and gradient, the border edge directions and moments, and a border Hessian and gradient. It then builds the constraints in this order: volume preservation, then boundary preservation when the summed edge direction is non-zero, then volume optimisation and boundary optimisation as two separate, unweighted gradient constraints, and last the summed quadric. Everything it gathers is thrown away once the point is solved. It never keeps the constant parts of the forms, so nothing is left that could price a collapse.

To cost a collapse the Lindstrom & Turk way, I need the volume and boundary terms as full quadratic forms, x^T A x + 2 b.x + c, so I can evaluate them at whatever place wins. The existing `Quadric` type already holds exactly that. So I will gather into a `LindstromTurkTerms` struct: two quadrics, the preservation sums, and the edge's squared length. I will also accumulate `c` as d² per triangle and |m|² per border edge. The gathering becomes `GatherLindstromTurk`, which returns the struct. `Place` and `Cost` hang off that struct, so the collapser gathers once per edge and uses the result for both the place and the ordering, instead of walking the neighbourhood twice. I considered keeping the place function separate and adding a second gatherer for the cost, but that would duplicate the triangle loop.

While I am here, I will bring `Place` in line with CGAL. Boundary preservation comes before volume preservation. The two optimisation terms are merged into one gradient constraint: the volume weighted by `lindstromTurkVolumeWeight`, the border weighted by 9 × `lindstromTurkBoundaryWeight` × the squared edge length. The quadric still decides whatever they leave open, standing in for the shape term, and it still returns false where even the quadric leaves the point undetermined. `Cost` divides the volume form by 36 and the border form by 4, because the forms are six times the volume and twice the swept area, and it scales the border term by the squared length. The comment on the swept area needs fixing to say |x × e − m| / 2.

Edge cases come next. When neither place has a border edge, which the collapser will judge from `PlaceKind::Interior` or `Seam`, the border loop can be skipped entirely. The boundary quadric then stays zero, and so does `edgeSum`, so the boundary preservation constraint is never added. The skip comes from `withBorders`, and the missing constraint from the `Dot(edgeSum, edgeSum) > 0` guard. Triangles shared by a and b are still counted once, because the loop skips b's triangles that contain a. On a flat, borderless patch the volume terms vanish and the quadric decides, as before.

Outside this file, the tuning gets a `CollapseCost` enum with Garland & Heckbert as the default, plus the two weights. The collapser gets `TermsOf`, `UsesLindstromTurk` and `CostAt`, and `EvaluateDirection` takes a pointer to the terms, null when Lindstrom & Turk is unused. `FixedPlace` takes the terms. The `fixed` argument of `CostBothWays` goes away, probably because the fixed-place cost now goes through `CostAt`, but the other callers still need a look.

Tests should check two things. The sphere should keep its volume under the Lindstrom & Turk place whether the quadric or the Lindstrom & Turk cost orders the collapses. A flat grid, placed and costed by Lindstrom & Turk at `maxError` 0, should still reach both the tenth and two triangles, reduced to its corners.